When the administrators turn on the StrictTransport policy, the auto-report dialog behind SendHTTPPost still begins with the clear-text socket attempt. Under that policy a report must never go out through a transport that could expose an https address's data in clear text. The dialog should skip the socket attempt and go straight to the WinINet attempt. That attempt should post only to https with full certificate checking.

Today StepStateMachine always moves from REPORT_STATE_INIT to STATE_THREAD_1 and starts SendHTTPPostData_S on the socket. Only after that does it fall through to the WinINet attempt in STATE_THREAD_2. The dialog currently has no notion of the policy. SendHTTPPost in the control now reads CheckNetworkPolicy and sets m_bStrictTransport on the dialog before DoModal, so the state machine needs to use that value. The worker thread also needs it, because SendHTTPPostData_W has to refuse non-https addresses and keep the certificate checks on. I pass the flag through REPORT_THREAD_START alongside m_pReport.

In the INIT state, when the flag is set, I store 0 into iThreadResult1 and start SendHTTPPostData_W with REPORT_RESULT_FAIL as its failure result. Then I jump straight to STATE_THREAD_2. Resetting iThreadResult1 means the later combining logic treats the first attempt as "not tried" rather than leaving a stale value, though how that logic reads result1 in STATE_THREAD_2 still needs a look. I keep the normal path unchanged. Tests should check two things under StrictTransport: the socket entry is never started, and the state goes INIT to THREAD_2 with the log line written. Without the policy, the order should still be socket first, then WinINet.